The stored left and right dock widths do not survive a restart. The window opens on the start page, and by the time the user switches to the object list tab the dock sites have some other width. On exit, those wrong widths are written back to the settings file. I want the saved LeftDockWidth and RightDockWidth to take effect whenever the object page first becomes visible, and I want the same values saved back on exit. That way a user's panel layout stays put across sessions.

Today afterFirstShow restores the window geometry and then calls applyDockSiteWidth for the left and right areas straight away. The object page usually sits behind the start page at that point, so it is not visible. Its dock sites have no real size to share out, and the resize does not stick. Saving goes through dockSiteWidth, which returns the width of the first visible, non-floating dock it finds in the area. A tab in the background keeps a stale size, so whichever panel happens to come first can report a width that is not the site's. The site is really as wide as its widest panel.

My fix is to move the two apply calls into a helper, applyDockSiteWidths. If objectPage_ is not visible, the helper only sets dockWidthsPending_. A handler on the pages_ currentChanged signal then applies the widths once the object page becomes current. I considered forcing the object page visible briefly at startup, but that would flicker and fight the stored state. Deferring is cleaner, and the flag makes the widths apply only once rather than on every tab switch. dockSiteWidth will take the maximum width across the matching docks, and still return 0 when the site is empty. There is a related cause in ResultPanel::setAutoHide, which hides its log. That probably lets the result panel shrink the site's width, so I'll collapse the log's maximum height instead. std::max needs the algorithm header.

The test should start on the start page with a right site holding Property and Output and a left site holding Result, and check the window geometry first. It should then switch to the object page and expect the output panel near 280 and the result panel near 150. Finally it should destroy the window and confirm that the ini file reads back roughly the same widths.